When the desktop window first opens at a stored size, or at one picked for the screen, the program's windows stay laid out for the old default size. Nothing tells them the screen differs. Separately, opening a web address never reports failure, so the program cannot tell when no handler took it.

This lazy host answers screen size from options_ until Open() creates the real host. By then the program's windows have been laid out for options_.width and options_.height. The real window then opens at a stored size, or with the GTK host now at a size chosen for the screen. Its first configure event reports that same size, so no resize is ever seen and the windows keep the wrong layout. The fix belongs right after real_ is created. If ScreenWidth() or ScreenHeight() differ from the options, I call ScreenResized with the real values. When they match, I skip the call so nothing is laid out twice. This sits at the one point where the mismatch arises, which is better than hoping a later event fixes it.

Host::OpenAddress now returns bool so ShellExecuteEx can report FALSE. This wrapper must forward the result instead of dropping it.

A test should open a host whose real size differs from the options and check that the default-size windows follow. It should also check that a failed OpenAddress comes back false.